ZkAudioObjects is still an internal, declaration-only header under the pipeline's Neighbours folder. It is part of the plug-in contract: sinks receive object lists through IZkSinkPlugin::Consume, and object effects get one through IZkObjectEffectPlugin. It should be a public SoundEngine header that this test and other callers include from there.

ZkAudioObjects sits in the library's internal pipeline tree, and its comment calls it declaration-only and not built yet. Yet IZkSinkPlugin::Consume takes an object list, and object effects get one, so anyone writing a plug-in against the public ZK/SoundEngine/Common headers has to reach into library internals to get the type. The header belongs beside IZkSinkPlugin.h and ZkAudioBuffer.h. I am moving it to ZK/SoundEngine/Common and rewriting its comment to state the real contract: caller-provided storage, `capacity` objects at `objects`, the first `count` in use, and a plug-in may fill up to the capacity.

I am not leaving a forwarding header at the old path. Every includer then has to change, which shows me all of them. This effect-plugin test switches its angle-bracket internal include for the angle-bracket public one, placed in the ZK block. The in-place effect stage, the sink context, the CoreAudio sink and its test, and the bus output header need the same edit. Nothing changes in behaviour, so the existing tests passing is enough.